The Postgres driver uses bare numbers in two places: the field type it treats as binary when choosing a parameter slot, and the data-type codes it reports for catalogue columns such as text, numeric, int4, timestamptz and bytea. Readers cannot tell what 15, 37 or 43 mean, or which numbering each one belongs to. The same number can also mean different things in the two numberings. I want both places expressed by name, in line with the SQLite and generic SOCI drivers, with the codes and slot choices unchanged.

Right now `SlotFor` compares `fieldType` against 15 to send binary values as hex text. Everything else falls through to `TKVL_SociDriver::SlotFor`. `KVL_PostgresTypeOf` assigns raw integers: 37 for text and varchar, 36 for bpchar, 14 for numeric, and a lookup table of int pairs for bool, uuid, int2, int4, int8, float4, float8, date, time, timestamp, timestamptz and bytea. The trap is that two unrelated numberings share values. Field type 15 is a blob, while data-type code 15 is a smallint (int2). With bare literals, a reader cannot tell which space a 15 lives in, and mixing them up would go unnoticed.

I'll include the field-type and data-type-code headers. `SlotFor` will test against `ftBlob`, and the type mapping will use `dtVarchar`, `dtChar`, `dtNumeric`, `dtBoolean`, `dtGuid`, `dtSmallInt`, `dtInteger`, `dtBigInt`, `dtFloat`, `dtDoublePrecision`, `dtDate`, `dtTime`, `dtTimestamp` and `dtBlob`. The lookup table's element type becomes `std::pair<const char*, TKVL_DataTypeCode>`, so a field-type constant can't slip into it by mistake. The SQLite type mapping and the base SOCI `SlotFor` are getting the same treatment, so all three read alike. I'm not adding a shared helper: each driver's name matching differs enough that only the constants are worth sharing.

What I must confirm is that every constant carries exactly the number it replaces. Each `dt` name must equal the old literal, and `ftBlob` must be 15. I also need to check that assigning a `TKVL_DataTypeCode` to `t.Code` still compiles and keeps the value. The ternary between `dtVarchar` and `dtChar` now yields the enum type rather than int, which is fine provided `t.Code` accepts it.

A test should pin each Postgres type name to the code it produced before. That includes timestamptz sharing timestamp's code, and unknown names leaving `Code` at its default. It should also cover the length taken from varchar and bpchar modifiers of 4 or more, and the precision and scale unpacked for numeric. For `SlotFor`, the test should check that `ftBlob` gives `HexText` and that other field types, such as `ftInteger`, still get the base class's answer.